The file dialogs for opening and saving can hand back a different file than the one the user accepted. While Qt's folder listing is still filling, a typed path can turn into a bare name in the shown folder. Every file dialog, export included, should return exactly the name that was accepted and confirmed for replacing.

In chooseExportFile I already work around this locally. I connect fileSelected to capture the name the dialog accepted, then check exec() and whether that name is empty. QtFileDialogService's runOpen and saveFile still ask dialog.selectedFiles().first() after the dialog closes. That is the racy query: the folder listing, filled on Qt's own thread, can rewrite a typed path into a name in the shown folder. So open and save can be affected the same way export was.

Rather than copy the lambda into each place, I'll move it into a static helper on QtFileDialogService, declared in its header. It runs the dialog and returns the captured name, or an empty string when the dialog was cancelled. Export, open and save all use it and treat an empty result as nullopt. saveFile still reads selectedNameFilter after the dialog closes; that isn't the path in question, so I leave it. The export comment moves to the helper's declaration. A test should type a full path into a dialog and check that this exact path comes back.